The shared game-setup code owns and resets the main menu's entry choice and highlight frame. That drags menu code into what should be plain game state. The menu's own state should belong to the main menu, so the shared setup code includes no menu code. Behaviour at start-up and at every new window must stay the same.

Today GameSetup defines MainMenuChoice and declares it in its own header. On every run it also sets MainMenuChoice to 0 and SelectionFrame.y to SelectionFrameStartY. To do that it includes menu/main_menu.h. I want the setup code moved into game/ as the state the menus choose and the race reads, with no menu or race includes. So the main-menu entry and its frame position have to leave it. I move the MainMenuChoice declaration into the main menu header, next to SelectionFrame, and define it in the main menu source. That header then needs <cstdint> for int16_t. Resetting now happens in a main-menu function that puts the choice back on start and the frame back at the start position.

The cost is that callers must now call it next to GameSetup. InitScene does so, and any other GameSetup caller needs a look, or the menu would keep a stale "quit" choice after a display-mode toggle. The existing menu test moves to Down, then calls GameSetup and the reset. It should still pin down choice 0, frame y 0.34, and the car and track selections back at their first entries.